When a drawing is laid out on a sheet, its extent still stretches to reach labels that have been placed but never given any text, or whose text is empty. Such a label shows nothing, yet it can push the sheet's extent far out and leave a large blank area. On a sheet, a label without text should not count. The window's fit should keep taking every placed label's corner, whether or not it shows anything.

Today, drawingExtent goes through surface.labels(), skips "Label1" and any label without both a left and a top, and always takes the label's corner. Only after that does it check labelTexts and placed.text before adding room for the text, at about 100 twips per character and 200 per line. So a label placed far off at 50000 with no text still sets the right edge of a sheet. When labelTexts is set, the corner alone is meaningless, because nothing is drawn there. When it is not set, as for the window's fit, taking every placed corner is the intended behaviour and should not change.

I will decide whether a label is shown, meaning it has text and that text is not empty, before its corner is taken. When labelTexts is on and the label is not shown, I skip it entirely. Once that check comes first, the later check for a missing text is no longer needed, and only the labelTexts test remains before the text room is added. An empty string now counts as not shown as well. A test should build one surface with a line, a far-off label with no text, a two-line label, the Label1 title, and annotations with a mark. It should check both modes: the window's fit still reaches out to 50000, while the sheet ignores that label and covers the values, the text room and the marks. It should also check that an empty surface gives an empty extent.